Running `tonquell-tags read` (or `copy`) on a directory or another non-regular path gets past the up-front readability check and fails later in a less clear way. The tool should reject such paths at the start, on stderr, naming the path and saying it is not a regular file.

Right now `CheckReadable` only opens the path with `O_RDONLY | O_CLOEXEC` and closes it again. On Linux a directory opens read-only without trouble, so a directory passes the check. It then fails somewhere deeper in the tag reading, probably with a vague error or none. The check's own comment promises only that the path can be opened for reading, and it never checks the file type. While I still hold the descriptor I will call `fstat` on it and require `S_ISREG`. Using `fstat` on the open fd, not `stat` on the path, keeps the type test tied to the same object we just opened. If `fstat` fails I treat it the same as not regular.

The message keeps the existing "tonquell-tags: cannot open '%s'" form, with "(not a regular file)" as the reason. This choice also turns away FIFOs and devices. That is fine for a tags tool, and it avoids blocking on a pipe later. Callers of `CheckReadable` probably already map false to exit code 2. The test table gets a case for reading a directory and expects "not a regular file" with the same exit code as the missing-file case.